A host has no way to get an audio unit's editor. When the unit's module provides a view controller as its principal class, the host should be able to ask the unit for it and get an answer on the main queue. It should get none when the module provides no such controller.

An AUAudioUnit today knows nothing of the module that made it. AVAudioUnit holds both the unit and the principal AUAudioUnitFactory, but the unit has no link back to it. So a host holding only the unit cannot reach an editor. I'll give the unit a principal reference and an asynchronous request for a view controller. The reference is a weak_ptr, since the principal owns its unit and a strong link would form a cycle. AVAudioUnit's constructor sets it whenever both pointers are non-null.

The request posts to DispatchQueue::main, so callers always get the answer on the main queue. That matches how UI objects are used and matches the header's promise. The handler receives a dynamic_pointer_cast to AUViewController of the locked principal. That yields null if the principal has expired, was never set, or isn't a view controller. An empty handler returns early. Tests should cover three cases: a principal that is a controller, one that isn't, and one already released. In all three the handler should run on the main queue.